The editor tests repeat the same code for picking an entry from a pick list or a field from the field list. The insert tests have one copy and the end-to-end workflow test has another, and the copies have already drifted apart. One only scrolls the item into view in some places. Another leaves out the failing text from the assertion message. The shared test fixture header should offer these clicks once, so that every editor test clicks the same way a user does.

The insert tests currently do this inline inside `choose` and `chooseField`. `choose` finds the item by exact text, scrolls to it and clicks the centre of its rect. `chooseField` searches column 1 of the `FieldList` by reference but never scrolls, so a field lower in the list could be clicked outside the viewport. The workflow test has its own anonymous-namespace `clickListEntry` and `clickField`. Both of those scroll, but neither prints which text failed to match. I'll move one version of each into the fixture header as inline free functions: `clickListEntry(QListWidget*, text)` and `clickField(FieldList*, reference)`. Both scroll, both click the viewport at the item's centre, and both assert exactly one match, with the text as the message.

For this to work, the header needs the `FieldList.h` and `QListWidget` includes. The other test files then drop their own includes and copies. The workflow test probably also switches to the fixture header for its other includes. I'm writing these as free functions rather than fixture methods because the workflow test doesn't use the fixture class. `ASSERT_EQ` inside a void helper only returns from the helper, so a missing entry fails the test without clicking anything. The existing insert and workflow tests are enough to exercise both helpers.